When a keyboard move puts the caret somewhere and scrolls it into view, the caret doesn't appear until the next blink. In a locked document, where the caret never blinks, it may never appear at all. A keyboard move should show the caret at its new place right away.

KmCaret sets a collapsed selection at cp with SelectCpsCore, keeps goalX so vertical moves hold their column, and calls KmScrollTo when scroll is set. Nothing in it makes the caret visible, so visibility is left to the blink cycle. That means a delay after every move. In a locked document, where the caret probably doesn't blink, nothing ever turns it on. The fix is to call TurnOnSel(k.doc) right after KmScrollTo, so the caret shows once the view is already at its final position.

I'm tying this to the scroll branch on purpose. Moves that pass scroll as false scroll the view themselves, so they need to turn the caret on after their own scrolling, and I still need to check that they do. Turning the caret on before scrolling could draw it in the old view.

The same idea is needed elsewhere. A click in a locked document, at endSelection when the selection is collapsed, and focusPane in a locked document each get a TurnOnSel. A test should check that the caret is shown immediately after a scrolled keyboard move, and that goalX is unchanged.